The math parser has several hand-copied routines for the same two jobs: spotting the `[` that opens an optional argument, and turning raw tokens back into source text. The copies differ slightly. One keeps braces and one drops them, and each has its own loop. This makes them easy to drift apart and hard to fix in one place.

I want one shared way to do each job, used by the raw-group reader, the optional raw-text reader and the optional math-argument parser. Parsing results should stay exactly as they are now.

Today two places in MathParser each look for an optional bracket by hand. They skip spaces, take the next token, and if it is not `[` push it back. Two places also rebuild source text from tokens. readRawGroupText writes commands with a backslash, spaces as single spaces, braces as braces and other characters from their code point. readOptionalRawText has its own loop that reads raw tokens and tracks brace depth to find the closing `]`. It builds the same text but leaves the braces out. Both trim the result. The duplication is the whole problem. There is no known wrong output, so this is a cleanup that must not change behaviour.

I will add a small private helper that skips spaces, consumes a `[` if there is one and reports whether it did, pushing the token back otherwise. I will also add a static helper that turns a token vector into text, with a two-value enum in the header saying whether braces are kept or dropped. I prefer the enum to a bare bool because call sites like tokensText(tokens, Braces::Dropped) read clearly. readRawGroupText becomes readRawArgument plus the helper with braces kept. readOptionalRawText sets `*present` from the bracket helper. When a bracket is present, it hands the tokens from readBracketTokens to the text helper with braces dropped; otherwise it returns an empty string. I still need to confirm that readBracketTokens stops at the first depth-zero `]` or at End the way the old inline loop did. I also need to confirm it consumes the `]` and leaves nothing extra in the pushback. That equivalence is the main risk of the change.

parseOptionalArgument needs care. The old code kept the `[` token in `t`, probably for a position or error message later in the function. To keep that, I will peek the token after skipSpaces before calling the bracket helper. It is the same token the helper then consumes, so `t` still refers to the bracket. Spaces get skipped twice, which is harmless. When no bracket follows, the helper has already pushed the token back, so the stream is unchanged as before. A small detail: passing `&t.ch` straight to QString::fromUcs4 avoids the local copy. This assumes `ch` is a char32_t, which the old copy into a char32_t suggests.

Edge cases to keep in mind are these. The stream may end before `]`. Braces inside the bracket may hide a `]`, as in `[{]}]`. There may be leading or trailing spaces, which trimming must still remove. A command with no bracket after it must leave the next token for normal parsing. An empty `[]` must still set `present` to true and return an empty string.

Tests should pin down the following. An optional raw text with nested braces comes back without braces and stops at the right `]`. A raw group keeps its braces. Commands keep their backslash and spaces collapse to single spaces. A missing bracket reports not present and consumes nothing. An optional math argument such as a root index still parses to the same list, and a bare argument still parses as before.